Chat error hints for failed requests are picked by comparing the provider's ID to "dust". Any other provider that signs in through a device code gets API-key advice it cannot use. Error wording should follow how the provider signs in, not its name.

Today chatErrorText takes the provider ID and sets a flag when it equals "dust". That flag picks two messages. A bare 429 gets the OAuth-session rate-limit text. A 401 gets "sign in again" instead of the API-key settings hint. Since a provider's traits say how it signs in, I want to pass providers::Traits and test whether signIn is SignIn::DeviceCode. That is the real reason the wording differs, because a device-code sign-in is an OAuth session. The strings still mention Dust by name. I leave them for now, though they may need generalising later. Classification by error kind and the stripping of escapes stay as they are.

The header now needs contract/provider.h. Callers have to pass traits instead of an ID. The table test swaps provider names for default-constructed Traits and a device-code traits helper. It should show that only the device-code traits get the OAuth 429 and 401 texts, and that message wording never drives the hints.